The main window has no menu bar. Its commands can only be reached through buttons and hidden shortcuts, so they are hard to discover, especially for keyboard and screen-reader users. The window should get a proper menu bar with Datei, Vokabeln, Abfrage and Hilfe menus. The layout of the existing controls must stay exactly as it is now.

The window test now expects the main window to be exactly 574×386, the size that the laid-out controls use. Adding a menu bar should not shrink or shift that control area. So I plan to put every control on a child widget, named "Flaeche", that keeps the 574×386 size. The menu bar sits above it at (0,0), spans the full 574 width, and pushes the area down by its own height. The window then grows by that height. An alternative would be to squeeze the bar into the current window, but that would move every hard-coded control position. Moving the whole area as one piece keeps them intact.

The test should pin down several things. The area keeps its size. The bar has a real height (more than 10) and the exact geometry described above. The area starts right below the bar. The window size is the sum of the two. The title, resizability and font checks stay as they are. The header also needs a resizeEvent so that the bar and the area follow the window when it is resized. A command table replaces the old shortcut class, and the menu tests will check it.